The brightness page (Z_Helligkeit) and the gradient/mixer page (Z_Farbverlauf) are still wired straight into the main window. TForm1 owns their generated UI, builds the 256-step gradient, runs the mixer and brightness scroll bars, and filters key presses for the mixer and brightness number fields. Both pages should become self-contained pages like Z_Websave and Z_Kontrast, so the main window stops knowing their widgets. They should look and behave exactly as they do today.

Right now TForm1 holds uiHelligkeit and uiFarbverlauf. It calls setupUi on them into ui->Z_Helligkeit and ui->Z_Farbverlauf. In FormCreate it sets sbFarbmischer to 127 and draws the gradient, then sets sbHelligkeit to 0 and draws the brightness steps. moduleFollowUps checks whether a dropped-on swatch is shStart, shEnde or shHelligkeitStart and reruns the matching updates. eventFilter sends edMischwert and edHelligkeitWert to Zahleneingabe, which picks the right bar and its bounds by comparing fields: 0..255 with no offset for the mixer, 0..200 with an offset of 100 for brightness. All of this is page logic living in the window. The other pages already use placePage with a ModulePage subclass, so I'll follow that pattern and not add more special cases to TForm1.

Each page gets its own class holding its ui and grid. TForm1 keeps only raw pointers m_helligkeit and m_farbverlauf, set when it creates the pages and hands them to placePage. The Ui forward declarations move into the Tintara forward declarations. Z_Farbverlauf exposes startColour, endColour and setEnds, and overrides backgroundCaptions. The swatch-drop follow-ups and the initial bar values have to move into the pages, and I need to check that the pages react to their own swatches changing. Zahleneingabe and the filteredKey helper leave TForm1. The key filtering moves to a shared numberentry header, and WertEingabe switches to its typedKey, so the same rules apply: Tab, Escape and non-printing keys pass through, and Delete passes too.

Tests should pin down what already happens. A drop on the gradient's start or end swatch should update the grid and the mixer. Typing 300 and Enter in the mixer field should clamp to 255. Non-numeric input in the brightness field should fall back to the bar value plus 100. The startup mixer value should still be 127.